Computing the depth-of-field map is too slow on real photos. Every pixel's 30×30 neighbourhood mean is summed from scratch in one fixed order, so the work grows with the window area as well as the pixel count. I want the map computed in time proportional to the number of pixels, using all cores. The rendered map must stay exactly, pixel for pixel, what the literal summation gives. The table of means only needs to agree with the literal sums to within a small, stated relative tolerance. The tests should check exactly that promise, not bit-identity of the means.

Today the header promises that every entry of `neighbourhoodMeans` is bit-identical to summing the distances in double, column by column with x outer and y inner, from 0.0, then dividing by the count. The tests hold it to that promise. The corner cases (1/225, 1/256, 1/240, 1/900) and the reach test (5/900 at fifteen before and fourteen after) all use `EXPECT_EQ` on doubles. Bit-identity pins the implementation to one summation order per position. That is what makes it cost the window area per pixel.

The faster approach uses running or fixed-point sums, and those round differently from the literal order. Any floating-point reordering does. So the means will sometimes differ in the last few bits, and those exact comparisons would fail for reasons that say nothing about correctness. The header now describes the contract as "within `meanTolerance()` of the literal mean", with the bound far above the rounding errors involved, which are about 1e-13 of the mean. Exactness moves to `computeDofMap`, which promises a bit-identical map and settles near-ties for the largest mean literally. A separate exactness suite covers that. In this file I only need to restate the mean checks against the new contract.

I could use a fixed absolute epsilon in each test. I prefer to call the library's own `meanTolerance` for the expected value. It scales with the mean, so a tiny mean like 1/900 is not waved through by a bound sized for large means. It also keeps the tests checking the exact tolerance the header promises, rather than a second number that could drift from it. In the reach test I factor the repeated 5/900 into one local value so that all three near-checks read the same way.

The `EXPECT_EQ(..., 0.0)` checks just outside the window stay exact. A neighbourhood that holds no differing pixel sums only zero distances, and I expect the faster sums to give exactly 0 there. If they do not, that is worth knowing. The same reasoning applies in the new sweep: where the literal mean is 0, the tolerance is probably 0 as well, so an exact zero is demanded. I need to check how `meanTolerance` treats 0 before relying on it.

The corner and reach tests only probe a handful of positions. So I add a sweep over every pixel of a random 83×61 image (seed 17) against its real blurred reference. It compares each entry with `testing::referenceMean` at `kWindow`. Both sides are odd and larger than the window, so the sweep crosses interior positions and all the clipped borders. I still need to confirm that a single-position `referenceMean` helper exists in the reference header next to `referenceMeans`. I use `ASSERT_NEAR` with the pixel coordinates streamed in, so the first failure stops the loop and names where it happened instead of flooding the output.